Under a hypervisor, the CPU's popular name is flagged as coming from the virtual family/model signature even when it really came from the brand string. This happens whenever only the code name or technology came from the tables. The name should be flagged only when the tables actually supplied it, so users are not warned about a name the processor reported itself.

At the end of ApplyNames, names_from_virtual_signature_ is set when we run under a hypervisor and any of code_name_, technology_ or names.name is non-empty. That single flag covers CPUName, CodeName and Technology together. PopularName passes CPUName through MarkVirtual, which probably keys off that combined flag. So a guest whose CPUName comes from its brand string, but whose code name was looked up in the tables, gets a virtual marking on a name it reported itself. I don't want to narrow the existing flag, because CodeName and Technology still rightly depend on it.

Instead I'll add popular_from_virtual_signature_, set only when under_hypervisor_ holds and names.name is non-empty. I'll reset it in ClearValues with the others and expose it through PopularNameFromVirtualSignature(). PopularName then returns CPUName unmarked when the flag is false. The generic-name-giver branch runs before this check and doesn't change. A test should run a hypervisor case where the brand string supplies the name and the tables supply only the code name, and check that the popular name is unmarked while the code name is still marked.